The row kernels behind the convolution and median filters get only a raw pointer to the bytes they write. While running a row, they can fetch ahead from that buffer and from the source ring, but they cannot warm the cache for the result row that comes next, so every new output row starts cold. Kernels should also learn which result row is written after the current one, or that there is none after the last row, so they can fetch it ahead. Filter output must stay byte-for-byte the same, including partial last vectors and 4-byte pixels.

Right now ForEachRow takes the result scan line for row y and calls the kernel with that pointer for the whole 32-byte vectors. When the row has a partial tail, it calls the kernel a second time with scratch.data() and then copies through StoreRow. Row16Exact, Row16, Row32 and the two median kernels all pass that pointer to FetchAhead(ring, out, x) and store at out + x. The pointer is all a kernel knows about the destination. In the scratch call it is not even part of the result image, so the kernel has no way to reach the next result row from it.

I could work out the next row by adding a row stride to out. That breaks for the scratch call, and it assumes result rows are evenly spaced. ForEachRow already calls result.ScanLine(y), so it is the natural place to look up ScanLine(y + 1) as well and pass it down. I could add a separate next pointer parameter to every kernel and to the lambdas, but that means a wider signature at each layer. Instead I will wrap the write target and the next row into one small aggregate, RowOut, with bytes and next. The kernels, the lambdas in Convolve and Median, and FetchAhead then take a single const RowOut&. Stores change from out + x to out.bytes + x, and nothing else in the arithmetic moves.

Edge cases: on the last row, next is nullptr, because the condition is y + 1 < source.Height(). FetchAhead must check for that before it touches next. A one-row image sends nullptr on its only row. The scratch call gets the same next as the whole-vector call, because the row written after this one is the same either way. The comment on ForEachRow should now say the kernel writes into out.bytes[begin ..], and the new struct needs a short comment on what next means.

Also to change: FetchAhead lives elsewhere and has to take the struct and probably prefetch from next. I still need to look at how far ahead it reaches into next, and keep it within that row. Median3x3Row builds a local o from out.bytes + piece and still passes the whole out to FetchAhead, which is right. Any other kernel that goes through ForEachRow has to move to the new lambda signature too, or it won't compile. That is worth a search across the project.

Tests should check that the output is identical for each filter path: exact16, Row16, Row32, and median 3x3 and 5x5. Inputs should cover widths that are an exact multiple of 32 bytes and widths with a partial tail, 3- and 4-byte pixels so the kept fourth byte still comes through StoreRow, and a height of one so the nullptr next is hit on the first row. A test under a memory checker would also catch any fetch that runs past the last row.